Some call sites in the sources don't match the project's formatter output. Examples are the multi-line AppMessageBoxes().Show call in TApplication::ShowException and several short one-line function bodies. Re-run the formatter so these sites match its output and a format check passes cleanly, with no change in behaviour.

In TApplication::ShowException the code works out whether the exception is an FFmpegException. It then calls AppMessageBoxes().Show with the error text, the application display name, mbOk, and a warning or error icon. The arguments are wrapped after the first one, which is not how the formatter lays them out under the current column limit. Other files have the same kind of drift: one-line function bodies, lambdas and long calls are packed or broken differently than the formatter emits them.

I'm going to run the formatter over the affected files instead of adjusting lines by hand. That way every site follows the same rules, and a later format check doesn't flag them again. This is whitespace only. Argument order, the icon choice and the control flow stay the same, so no new test is needed. A build and the existing tests should be enough to confirm nothing changed.